The comment explaining why the program prefers Xwayland in a Wayland session is inaccurate. It says a native Wayland client cannot raise the main window on "Show Main". Raising is possible with the compositor's consent. The comment should state what is really lost, so that later decisions rest on correct facts.

The comment above withPreferredPlatform lists three things that running through X gives us: keeping the mini window above the others, raising the main window on "Show Main", and being told that the window was minimised. It claims a native Wayland client gets none of them. That overstates the case for raising. Under Wayland a client can ask to activate a window, and the compositor decides whether to allow it. So raising is conditional, not impossible. The real blockers are the missing "keep above" and the missing "minimised" state in xdg-shell. The second matters because minimise-to-tray depends on learning that the window was minimised.

I am only rewording the comment. The platform choice itself is unchanged: X is preferred unless the user chose a platform, the tray is a StatusNotifierItem either way, and Qt falls back to Wayland without Xwayland. I will name minimise-to-tray as the feature that needs the minimised notice, and describe raising as needing the compositor's consent. Nothing here needs a test. Whether the "Show Main" handling elsewhere assumes raising always fails under Wayland probably still needs a look.